Deeply nested BASIC programs can exhaust the C stack when the translator dumps, frees or writes the syntax tree. Those three walks recurse once per level of nesting. Translating or dumping a tree of any depth should use heap instead of stack, so deep input cannot crash the tool.

Today the generate overrides, dump and destroy each recurse into their children. generate writes straight to ctx.out, blist adds a comma after each item, and bstatement adds ";\n". A deep tree therefore means a deep C call stack. I am changing each node to describe its output as a Plan, a list of literal texts, copied texts and child nodes. A single bnode::generate then runs those steps from a heap-allocated vector. dump and destroy get explicit work stacks of their own. In dump, I reverse each node's children after pushing them so they still print in source order. I considered using an explicit stack only inside generate, but nodes like bprogram interleave their own text with child output. Declarative steps therefore fit better. Texts built for one plan need to outlive it, so Plan copies them into ctx.arena. That step list is probably also why failures and leaving a FOR loop become steps of their own.

This test file has to follow the change. Its Text helper overrides plan and adds its literal with p.text, since it lives as long as the tree. ctx.blocks is now used through push instead of push_back, so every caller of blocks needs a check. Tests should confirm that the output text is unchanged, including list commas and statement terminators.